Date-only values on date-time columns come back as a local QDateTime at midnight. This happens whether they are read or parsed from ISO text of the form "YYYY-MM-DD". Building that QDateTime costs a time-zone lookup per value, which adds up on large fetches. PostgreSQL already returns such columns as QDate. Date-only values should stay dates, the same on every backend, and they should still be accepted when bound as date-time parameters.

Today parseDateTime passes a QDateTime through unchanged. A QDate is widened to QDateTime(date, QTime(0, 0)), and ten-character ISO text is parsed and widened the same way. Constructing a local QDateTime resolves the time zone for every value, which is the cost I want to drop. Because of it, a date column fetched through the server comes out as QDateTime, so the server fetch test's "date" row (FEC_REGI) expects QMetaType::QDateTime. I'll make parseDateTime return a QDate as is and turn valid ten-character text into a QDate. Full ISO date-time text still becomes a QDateTime. Anything that fails to parse is still returned unchanged.

The catch is toDatabase. For FieldType::DateTime it sets ok only when the parsed type is QDateTime, so after my change "2024-01-31" or a QDate would wrongly fail to convert. I'll accept QDate there as well. The client converts to QDateTime when it needs one, so I'll update the fromDatabase comment in the header to say a date-time column gives QDateTime, or QDate for a value without a time of day. The fetch test's "date" row should now expect QMetaType::QDate.